The room advice makes every caller decide whether a refresh follows only a pick, an undo or a keeper, or whether projections may have changed. If a caller guesses wrong, the advice is computed on stale players or copies the whole season when it does not need to. The advice should simply follow the open draft's held model as it now stands, with callers not having to say what changed.

Today `RoomAdvice::refresh` takes a `picksOnly` flag. It also keeps `m_projectionYear` so it can judge whether the model it holds belongs to the same season: same template id and same projection year. Only when the flag is set and the season matches does it copy the current model over its own. Otherwise it builds a fresh `DraftModel`. The flag is threaded through `refreshRoomAdvice`. Yet `currentDraftModel(session)` already yields the session's held model, which is read again when the file changed. So the flag duplicates a decision the session already makes, and any caller passing the wrong value gets wrong or wasteful results.

I drop the flag, `m_projectionYear` and the `sameSeason` test. Refresh then always copies the current model. It assigns over `m_model` when one exists, which reuses the last copy's buffers, and allocates only when it holds none. The copy itself must stay: the held model moves on with the next pick while the grid and the player card still read the advice's copy. The header comments change to say the advice takes a copy of the held model. A failed or empty read still resets `m_model` and leaves the advice empty. Every caller that passed `picksOnly` needs updating, and that still needs a look. A test should check that after a projection edit or import the advice reflects the new figures without any caller hint. It should also check that a pick refresh leaves the earlier copy readable while the held model changes.